Script-side code that updates application components or plugins, or that needs a resource shipped in the app bundle, cannot reach the launcher shell's updater or its bundle-path lookup. The shell has to expose both so script functions such as plugin mounting and updating work in the real launcher and not only against stub defaults.

In install_launcher_shell_services I fill a ShellServices struct with shell implementations: error messages, game resource patching and similar. Then I install it with install_shell_services and start the stats service. The script API side is gaining a newAppUpdater entry. Its default returns a null unique_ptr<AppUpdate>, so until the shell fills it in, any script-side plugin updater gets no updater. I also want a bundleResourcePath hook. The script layer should not call get_bundle_resource_path directly, which is probably why these go through the services table and not a direct include.

The shell wiring is small. newAppUpdater takes new_app_updater from appUpdater.h, and I assume it matches the (AppUpdateClient&, uint32_t tries) signature. bundleResourcePath wraps get_bundle_resource_path from processStartup.h and returns .str(), so the caller holds an owned string and not a pointer into a temporary. The bundleResourcePath member and its default still need checking in the services header. A test should check that after installation newAppUpdater returns a non-null updater, and that bundleResourcePath matches get_bundle_resource_path for a known name.